Three test files each carry their own hand-rolled Qt message handler for catching log output. The Storyboard test keeps only warnings. The settings test keeps every message. The quit test keeps lines of one category and passes the rest through. These near-duplicates drift apart and are easy to get wrong. The tests should instead use one shared log-capturing helper that can give back all messages, only the messages of one category, or only the warnings.

A shared LogCapture already exists. It installs a handler, keeps the messages behind a mutex, and offers messages() and contains(), but it stores only the text. That is why the Storyboard test's WarningCapture, the settings test's MessageRecorder and the quit test's QuitLog each still reinvent the handler. WarningCapture filters on QtWarningMsg, and QuitLog filters on the "pobbo.app.quit" category. My fix is to record the type and category next to each text. Then messages() can take an optional category, with nullptr meaning all, and warnings() can keep just the QtWarningMsg entries. Each query filters the same list under the lock. I could have added a fourth local variant or put a filter on the constructor, but filtering at query time keeps a single capture flexible.

One small behaviour shift is that QuitLog forwarded other categories to the previous handler, and LogCapture probably doesn't, so those lines may go unprinted. The Storyboard loop creates a new capture each iteration, so the new capture should start empty. I still need to check that LogCapture's constructor clears the list. The tests should pin down that each scene yields exactly one warning naming it, and that the category filter returns only matching lines.